The outbound flow file list mishandles names that contain non-ASCII characters. These names are stored on disk as UTF-8. Right now the list cuts them at a byte count and pads them by bytes. A name can be split in the middle of a character, and its row can come out shorter than the others, so the size and date columns no longer line up. The rows should cut and pad each name by terminal columns, show the characters correctly, and keep the columns aligned whatever the names contain.

flowListRow builds each row in one snprintf call. The name comes from line.substr(0, width), and "%-*s" pads it to width. Both of these count bytes. When a name holds multibyte UTF-8, substr can end partway through a character. The padding also counts bytes rather than cells, so the row ends up short and the size and date drift left. showFlowFileList then hands the rows to selectFromList with LIST_PLAIN_TEXT, and that measures widestText by bytes too.

I am not going to add more to the printf format. I will build the name part separately with charset::fitUtf8(line, width), which cuts and pads in terminal columns. The snprintf will only format the trailing " %10s  %10s" or the size and date, and I will return shown + text. Directories and missing files still get "-" in both columns. Then I will switch the list to the new LIST_UTF8 flag. selectFromList treats LIST_UTF8 as implying LIST_PLAIN_TEXT, so an "&" in a name still does not become a hot letter. With that flag, widths are measured with textColumns over the decoded text. The files-on-hold list has the same issue and moves to shortenUtf8Path and LIST_UTF8 at the same time.

Edge cases include wide characters such as CJK, which take two cells. When one would straddle the cut, fitUtf8 has to pad the gap and not overflow. Invalid UTF-8 should probably come out as replacement characters. A test should list a flow file whose name has multibyte and wide characters. It should check that the size column starts at the same screen column on every row and that no partial character appears at the cut.